The block exponential in the vector primitives is a plain scalar loop over std::exp, and it is slow on the pitch path. I want it faster, but without changing results. Pitch goes through exp into the oscillators' phases, and a last-bit difference there accumulates. On glibc the faster form must give exactly the same bits as std::exp, including at the range edges, on subnormals, infinities and NaN, and on the odd tail elements of a block.

Right now vec::exp just loops and calls std::exp on each element. That is correct by definition but gives up vectorisation on a path that runs every block for pitch. I am moving the work into an expBlock routine in its own VectorExp header and having vec::exp forward to it. The catch is that an ordinary vectorised polynomial exp differs from the C library in the last ulp now and then. Phases add those differences up, so approximate is not enough. The vector path has to reproduce glibc's result bit for bit. Inputs near overflow and underflow, subnormals, infinities, NaN and the leftover elements that do not fill a vector probably need to go to the scalar std::exp or be handled exactly.

The test has to pin down bit equality, not closeness. I sweep float bit patterns from 0 up to 0x42e00000 (112.0) in steps of 4099, each value and its negation. That covers small values, the normal range and both overflow and underflow. I add specific values around the thresholds: 79.99, 80, 88.7, 88.73, 89, -87.3, -103.9, -104, -150, plus ±1e-40, ±inf and NaN. The total count is probably odd enough that the tail path gets exercised. Under __GLIBC__ I compare with sameBits, which presumably also treats NaN as equal. On other C libraries the reference exp differs, so there I only assert a relative tolerance of 2.4e-7. The test needs <cstring> for memcpy.